The general span filler does not paint bitmap fills. Shapes that use a bitmap fill have to be drawn correctly, both in direct mode and in accumulate mode. That includes colour-keyed bitmaps, bitmaps with their own alpha, translucent fills, the actor's world colour transform and anti-aliased edge pixels. A fill whose bitmap id points at a missing record, or at a record that is not a bitmap, should raise an assertion and fail the span. A fill that names no bitmap, or names an empty one, should paint nothing and succeed.

Today `vis_fillSpan` handles the solid and gradient kinds. It ignores its `actor` parameter; the name is even commented out in the signature. Bitmap fills have no case, so they either paint nothing or land in whatever the default does. To paint a bitmap I need three things: the bitmap record, the actor's world colour transform and the fill's matrix from `fillMatrices`.

The painting varies along four axes. The first is whether the record is colour keyed. The second is whether the fill is opaque (alpha 255) or translucent. The third is whether the colour transform is the identity, and the fourth is direct versus accumulate. One generic routine that branches on all four for every pixel would put those tests in the innermost loop. So I'm declaring specialised members instead: 16 interior span functions and 16 single-pixel edge functions. The names follow Accum/Keyed/Opaque-or-Alpha/Cxform. Span members paint `xStart <= x < xEnd` on row `y`, and edge members paint one pixel at a coverage from 1 to 255. The identity members never read `cx`, and I'm noting that in the header so nobody later assumes they honour a transform.

Call sites shouldn't spell out that table, so `vis_bitmapMembers` takes keyed, opaque, identity and accumulate as 0/1 and returns a `VisBitmapMembers` pair holding a span pointer and an edge pointer. The `VisSpanBitmapFn` and `VisEdgeBitmapFn` types have to exist with signatures that match these declarations, and I still need to check where they are defined. The span and edge parameter orders differ, so each typedef has to follow its own group.

Getting the record is its own step, `vis_bitmapOfFill`. It returns the fill's run-time record when there is one, and otherwise looks up the bitmap character in the resource cache. It also sets the pixel pointer, since every member relies on that. The `found` out-parameter separates the two null cases. When it is 0, a bitmap id was given but its record is missing or is not a bitmap; `vis_fillSpan` then asserts with `kModule` and `kLineMissingBitmap` and returns 0. When it is null with `found` set to 1, no bitmap was named. That case returns 1, and so does a record whose width or height is 0. A record with `hasAlpha` set also sets `canvas->rowBitmapAlpha`.

The identity key needs care. All colour multipliers must be 256 and all colour adds 0. The alpha part counts only when the record has its own alpha, and even then not for a keyed translucent fill, because those members don't test alpha. Without an actor, the transform falls back to a static identity. I'm also adding `isNearIdentity` for matrices within a small tolerance of the unit scale with near-zero skew, which is probably there to allow a cheaper sampling path later.

Tests should cover these cases:
- A missing bitmap id returns 0 and raises the assertion.
- A fill with no bitmap returns 1 and leaves the row untouched, and so does a zero-size bitmap.
- The selector returns the right member for each of the 16 key combinations.
- Identity members give the same output whatever `cx` holds.
- A keyed translucent fill on an alpha bitmap stays on an identity member when only the alpha part of the transform changes.
- Edge members blend at coverage 1 and 255 as expected.
- Accumulate members match direct ones on a cleared canvas.